A live stream can carry a picture followed by hundreds of thousands of filler NAL units that make no picture. The live decoder should refuse such floods in bounded pieces, with each refusal logged as "Invalid data found when processing input". It should not grow its work or memory without limit, and it should show the pictures that follow once sound data arrives. This should hold for both H.264 and H.265 when the bytes come in network-sized chunks. A test should pin this behaviour down so it does not regress.

The damaged-stream tests already cover one-byte and very large chunks and resolution changes. None of them feeds the live Java-facing decoder a long run of NAL units that decode to nothing. The input I want is one access unit, then 800,000 filler units, then the whole camera stream again. The filler units are H.264 type 12 and H.265 type 38, five bytes each, so about 4 MB of filler. I deliver it all in 1,400-byte chunks. That size matters because units and access-unit boundaries then fall across chunk edges, the way a network splits them, and the flood spans thousands of feed calls rather than one.

I want the flood refused in bounded batches, not piled up in one pending access unit. Each batch shows up in the Java log as error code -1094995529 with the "Invalid data" text. With a batch of 8,192 NAL units, 800,000 fillers give at least 97 refusals, so the test asks for at least that many. I do not pin an exact count, because where a batch boundary falls depends on chunking. I clear the Java lines before feeding, so earlier tests cannot add to the count. I also compare the last bitmap with the second-to-last picture of a reference decode. That the final picture stays one behind is probably down to the decoder holding it until more input arrives, and it matches how the other tests read the output.

The filler and chunking helpers belong in the shared stream-edit support, not in this file. The work-bound tests in the bridge and the picked-file tests build a similar flood, and they should all test identical filler bytes. The loop runs over both codecs and picks decoder kind 1 or 2 accordingly. The picture comparison's failure message carries the codec name, so a failure there says which codec broke.